When a small rectangle is repainted, the cover test asks every object in the scene which pixels its drawing would write. For each object it builds a list of spans and then walks that list. With many objects and a tiny rectangle, that bookkeeping costs more than the answer is worth. I want a cheaper way to answer the question for clips up to a word wide. The answer must name exactly the pixels the clipped drawer writes, for any clip or placement, for checked and unchecked art, and for malformed art too, or repaints will leave holes or overdraw.

Today CoverPlanned clears mask.spans and calls SkipDrawClippedSpans once for the drawing, and a second time at x + 5, y + 5 when the object is doubled. Each visible piece of a run goes through WalkRuns and is pushed onto the vector as a PixelSpan. The mask then reads those spans back to decide coverage and to add them. For a clip of only a few dozen pixels, nearly all of that work is growing a vector and re-reading it. The answer itself fits easily in one machine word per row.

So for a clip at most 64 pixels wide, I'll have the walk OR bits straight into one word per clip row. Bit k of a row stands for column clip.left + k. The mask can then be asked, and added to, a row at a time. Objects in a scene share only a few arts, so I'll go a step further for narrow art: art that is checked, fits, and is no wider than 64. Its rows can be turned into bits once, each run laid down whole. A drawing then only needs each row's word shifted to its place and masked to the clip. The per-object side keeps those words in a small table keyed by the art's address, and only for art whose bytes stay put. I picked this over caching span lists, because spans would still need the push-and-walk per object. It also beats widening the mask's span path, which stays in place for wide clips.

The edge cases worry me most. A run that reaches a full 64 bits must not turn into a shift by 64, so the mask for bits [from, to) has to be built from the run's length. Art exactly 64 wide has to count as narrow, and art 65 wide must not. Art placed well to the left of the clip, at something like -55 or -60, lies across the clip's left edge. Its columns must fall off the shift instead of wrapping around, and columns right of the clip must be masked away. Unchecked or malformed items must never take the precomputed path. Their bits come from the same clipped walk the drawer uses, so they inherit its bounds.

The drawer's own flattening also matters. The walk now has two more callers that emit differently, so I'll mark DrawRunsWith and the span and bit entry points flatten. That keeps the walk and its emit inlined rather than called once per run. The header also needs <cstdint> and declarations for the two bit forms and the function that makes the rows' bits.

The test has to pin down that all three answers agree with the pixels SkipDrawClipped actually writes to a fresh buffer: spans, bits made for the drawing, and bits shifted from the art's precomputed rows. I'll need art that uses the word's first and last bits. A helper will lay pixels at both edges and the middle of art 64 and 65 pixels wide, with gaps so rows differ. I'll add the existing sprite and a few raw malformed items: one with an oversized skip, one cut short, one with a run past the width.

Each of these runs both viewed unchecked and through CheckSkipImage. I'll also assert that the precompute answers true only for narrow art that is checked, and appends exactly one word per row, or nothing. The clips cover the full buffer, a small inner box, corners, and an empty {5,5,5,5}. The placements go both inside and far off the left. Any set bit must lie left of clip.right, and failures should print the placement, the clip, and whether the art was checked, with a dump of the buffer.